The file wrapper opens both inputs and outputs. Its write mode creates or truncates the file and refuses symbolic links, so the rules for creating output files are split between the wrapper and the code that picks where outputs go. Reading is also awkward: callers seek to a 32-bit offset and then read from the shared file position. I want the wrapper to read only existing regular files, at any offset given with each read, and to write only to a descriptor that the output side has already created and handed over. Output-creation rules should then live in one place.

Today `OpenDescriptor` builds the open flags from `Mode`. Reading uses `O_RDONLY` with `O_CLOEXEC | O_NONBLOCK`. Writing adds `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` with mode 0666. Both modes then pass `fstat`, refuse anything that is not a regular file, clear `O_NONBLOCK`, and advise sequential access. `Read` and `Write` pass the descriptor and `::read` or `::write` into `TransferExactly`, and `Seek` moves the shared position with `lseek` using a `std::uint32_t` offset. Writers that want a C stream call the static `OpenDescriptor` directly.

I want output creation owned by a separate writer that decides the path and flags, so the write half of `Mode` has to leave this class. What stays is `Write` at the current position, for a descriptor the handle takes over through a new `Adopt`. `Adopt` closes any handle already open, as `Open` does. A `descriptor()` accessor stands in for `OpenDescriptor`, and writers that wrap a C stream probably use it. On the read side, a seek followed by a read depends on hidden state, and the offset is capped at 32 bits. The header already says `Size` is never cut, so a positional `ReadAt` taking a `std::uint64_t` offset fits better.

I could keep `Seek` and add `ReadAt` beside it, or keep `Mode` with the write path intact. Both would leave two ways to do one thing, and the creation rules would stay split. Instead, `TransferExactly` drops its descriptor argument and calls a transfer that receives the cursor, the bytes left and the bytes done so far. `ReadAt` can then call `pread` at `offset + done`. `Write` ignores the done count and keeps calling `::write` on `fd_`. Without a write mode, `Open` becomes a plain read-only open. It keeps the FIFO-safe `O_NONBLOCK`, the regular-file check and the fadvise.

The `EINTR` retry and the "zero or negative means failure" rule stay in the shared loop. A `pread` at or past the end returns 0, so `ReadAt` reports false and leaves the rest of the destination as it was. The offset is added in 64 bits and cast to `off_t`. Every caller of `Mode`, `Read`, `Seek` and `OpenDescriptor` has to move to the new entry points. The converter is one of them, and it will read through an input wrapper built on `ReadAt`. I still need to check the pack writer and any other writers that used `OpenDescriptor`.

The tests for truncating on open and for refusing a symbolic link on write no longer belong to this class. They should go to the output side. The past-the-end test becomes a `ReadAt(6, …)` that returns false and leaves "6789xxxx" in the buffer. The refusal test keeps checking that a missing file and a directory fail to open and leave the handle closed. A new input-wrapper test should check that reading past the end is tolerated, and that reading bytes the file held when opened but later lost to shrinking fails.